A loudspeaker cluster can only apply a beam filter to a spectrum in place. Nothing can read the stored filter for a given beam, module and transducer. A batched arrivals engine needs to take each filter once per calculation, so it needs a read-only way to fetch one that also says whether it exists.

Today applyBeamFilter looks up the filter for a beam, module and transducer under m_clusterLock and cascades it into a spectrum with CepstralBasis::math. When there is no filter it leaves the spectrum unchanged. A snapshot builder wants the raw filter bands so it can convert them to amplitude and delay and cache them per transducer. It also needs to tell "no filter" apart from "a filter that does nothing", and the apply-only interface gives no way to learn either. I will add a const accessor that takes the same lock and copies the filter out. It returns false when the beam index is at or past the size of m_beamFilters, or when the module or transducer is missing from the nested maps.

Copying instead of handing back a reference keeps the data consistent after the lock is released. The beam index is a std::uint64_t, so I check the bound before the cast to size_t. The header declaration has to be added alongside. Tests should cover an out-of-range beam, a missing module, a missing transducer, and a present filter copied exactly. They should also check that a false result leaves the output untouched.